When a model is fitted with sample weights, the weights it keeps are rescaled to sum to their count, but the result does not always equal `n * w / np.sum(w)` exactly on the installed numpy. Code and tests that reproduce scikit-learn's weighting can therefore differ in the last bits. The rescaled weights should match numpy's own sum bit for bit. Also, scikit-learn's estimator checks reject two of our errors. Weights that are all zero or negative give a bare "Invalid sample_weight", and the multi-class refusal does not say that only binary classification is supported.

Today `select_weighted_rows` hands the weights to a single kernel, `core::select_and_rescale_weights`. With the GIL released, it drops the non-positive rows, records the kept row indices and writes the rescaled weights, all in one call. The total it divides by is its own C++ sum. Numpy sums differently (pairwise), and that order has changed between numpy releases, so the two totals can differ by an ulp. Rescaled weights can then differ from `n * w / np.sum(w)` as well. Any comparison against scikit-learn's reference weighting then fails on some inputs, depending on which numpy is installed.

I could copy numpy's summation order in C++, but I would have to keep tracking numpy's internals by version. The honest fix is to ask numpy for the sum. The total is then known only after selection, and getting it needs the GIL. So I split the kernel in two. `core::select_positive_weights` does the selection into `kept_rows` and `kept_weights`. Back under the GIL, I slice down to the kept rows and call `np.sum` on the kept weights. Then `core::rescale_to_row_count` rescales that array in place with the GIL released again, computing the product then the quotient, `n * w / total`, so that the order of operations matches numpy's expression too. The slice `kept_weights[first_kept]` is a plain object, so I pass it through `bind::ensure_array<bind::Vector>` to get a typed array I can take a mutable span of. The same array is what gets returned.

The overflow case needs care. Finite weights such as two copies of the largest double sum to infinity. Numpy would emit an overflow warning for that, and the call refuses it anyway. So the sum runs inside `np.errstate(over="ignore")`, entered and exited by hand. The exit also runs when `np.sum` throws, so the caller's error state is never left changed. `rescale_to_row_count` must refuse a total that is infinite, NaN, zero or negative, and leave the weights untouched. It reports `no_positive_weight`, and the binding turns any non-ok status into "Invalid sample_weight". The unweighted path still returns `np.ones(n)` and stays the same.

The messages are the second half. When selection finds no positive weight, I raise a ValueError that says the sample weights are all zero or negative, because scikit-learn's estimator checks look for "weight" and "zero" in it. Other selection failures, such as non-finite weights, keep the generic text. The multi-class refusal keeps its opening words and adds "Only binary classification is supported." That way anything matching the old prefix still matches. In the same spirit, the prediction-side feature-count error gains scikit-learn's "X has … features, but … is expecting …" sentence. I also switch the lookups of `a["self"]` to `a.self()` here and in the other binding files, to use the `Args` accessor consistently.

The core unit test's `clean` helper has to follow the split. It selects, stops if the selection failed, trims to `n_kept`, sums the kept weights plainly and rescales. The existing expectation still holds there: huge weights end in `no_positive_weight`, since the rescaling step now refuses the overflowed total.

Tests should pin the following. Rescaling with an arbitrary given total equals exactly `n * original / total`, element by element. Totals of infinity, NaN, zero and a negative value are refused, and the array is left as it was. On the Python side, the fitted weights should equal `n * w / np.sum(w)` bit for bit, including when some rows are dropped. All-zero weights should raise a ValueError mentioning "zero". Overflowing weights should raise ValueError without any overflow RuntimeWarning.